Printing to a CUPS queue that is stopped or rejecting jobs seems to succeed. The job then sits unseen and may print much later, at a moment nobody expects. Users should get an immediate Turkish message naming the printer and saying why nothing printed.

A machine with installed queues but no default printer currently has no printer at all; it should fall back to the first installed queue. The closing phrase of failure messages is fixed to the form ("Form yazdırılmadı."), and callers that print other things should be able to supply their own.

Today printPage only checks that the queue is listed among the installed printers. Then it paints and treats a failed painter.end() or an error state as a refusal. A queue that is disabled or set to reject jobs passes both checks, because QPrinter hands the job to CUPS without complaint. I plan to ask CUPS directly for the named destination and read printer-is-accepting-jobs and printer-state (5 means stopped). I will also check cupsLastError after the painter ends, since the submission happens on this thread. Every message keeps naming the printer. The trailing "Form yazdırılmadı." becomes a new PageSetup field so other callers can phrase it differently, and this header's comments must describe both behaviours.

currentPrinter gains a third step: last chosen, then the default, then the first installed, and "" only when nothing is installed. Tests should use the private CUPS helper to stop the queue (cupsdisable) and, separately, to make it reject jobs (cupsreject), and expect the specific message for each. They should also check the first-queue fallback when no default exists.